The record viewer keeps the old scroll position when I move to another record. If I scrolled down through a long record and then pick a short one, the new record opens part-way down or looks empty until I scroll back up. Each record should open at its top. Separately, "Save in file" on the view's context menu should always write exactly the HTML of the page. Today the text it writes may come from memory that has already been freed, so the saved file could be wrong or the program could crash.

CqpHtml::SetPage stores the source in m_sSource and hands it to wxHtmlWindow::SetPage. The scroll position is whatever the window had for the previous page. When CvhHtmlContent::ShowRecord builds a page for another record and calls SetPage, the new content appears at the old offset. For a user moving between records, that is wrong. A record should read from its first row.

The fix belongs in CqpHtml::SetPage, not in ShowRecord. Every view derived from CqpHtml gets pages through this override, so a single Scroll(0, 0) after the base call covers all of them. I keep the base call's result in a local and return it unchanged, so callers see the same success value as before. I scroll whether or not the base call succeeded, because a failed page should not leave the view at a stale offset either. LoadPage with an anchor probably goes through SetPage first and jumps to the anchor afterwards, so resetting to the top here should not defeat anchors. That ordering still needs a look before I rely on it.

The second problem is in SaveToFile. It calls GetHtmlForSave().utf8_str() on a temporary wxString and keeps only the wxScopedCharBuffer. When the string already holds UTF-8 internally, utf8_str() can return a buffer that does not own its bytes and points into the string's own storage. The temporary dies at the end of that statement, so oFile.Write reads bytes that no longer belong to anything. I bind the result of GetHtmlForSave to a named const wxString first and take the buffer from it. The string then lives to the end of the function, past the Write and the length comparison. A short comment records why the two lines are split, so nobody folds them back together.

The surrounding formatting in this file (the switch in OnMenu, the long InsertCell calls, the vhFileSelector call) is only reflowed to the project's current clang-format style, and behaviour there does not change. In the header, the OnLinkClicked override moves from protected to public with a comment about following the link once the click is over. HandleLink in the content view changes too. "copy:" and "category-guid:" links with an empty value now count as handled and go nowhere, instead of falling through to the default handling. Those changes ship alongside this one but are independent of the scroll and save fixes.

For edge cases: scrolling a page shorter than the window to (0, 0) is harmless. Calling SetPage with the same source again also sends the view to the top. I accept that, because SetPage means "show this page fresh." An empty page behaves the same. For saving, the non-owning buffer only arises in some builds, so the fix has to hold both when utf8_str allocates and when it does not. Keeping the string alive covers both.

A test should load a long page, scroll it down, call SetPage with another source, and check that the view start is back at (0, 0). It should also save a page containing non-ASCII text through SaveToFile and compare the file's bytes against GetHtmlForSave().utf8_str() taken from a live string. The test should confirm that the write reports success only when the full length was written and the file closed.